Layered conversion of animated GIFs can show the wrong picture. The rule that decides whether layered mode reproduces a GIF's disposals faithfully is separate from the code that actually removes layers while placing frames, so the two can disagree. The result is stale or missing pieces left on screen in the output movie. Layered mode should be chosen only when the exact layer removals it will perform are known to match the GIF. Separately, the trimming trial makes a whole extra copy of the image, which on large GIFs needlessly doubles memory use during conversion.

Right now `PlaceLayers` does its own disposal bookkeeping as it goes. It keeps a `shown` stack of depths and clamped rectangles. When the previous frame's disposal is 2 or 3, it removes the top layer. For disposal 2 it also removes every layer whose rectangle lies wholly inside the previous frame's screen rect. Whether layered mode is used at all depends on `LayersShowDisposals(gif)`, a separate judgement. Nothing ties the two together. If that check approves a GIF whose disposals the inline stack logic handles differently, the movie diverges from the GIF. This can happen with restore-to-previous on a frame that wasn't on top, or a partial overlap with a cleared area. Nothing reports the divergence.

My fix is to compute the removals once, before placement, in a plan built by `PlanLayers(*gif)`. The plan holds, for each frame index, the earlier frames whose layers disappear when that frame is shown, plus an `Exact` flag saying whether those removals reproduce the GIF. `ConvertNow` picks layered mode on `layered && plan.Exact`. `PlaceLayers` then just replays `plan.Removals[k]`, removing depth `2 * gone` before placing frame k at depth `2 * k`. I could have moved the inline stack logic into the checker instead, but then the decision and the placement would still be two copies of one algorithm. A single plan object that both consume removes that risk. The `hugeScreen` path still forces layering even when the plan isn't exact, as it does today. That is a deliberate trade for canvases too big to compose, not something the plan changes.

Depth numbering has to stay consistent. Layers sit at even depths `2 * k` and the URL button sits at `2 * frameCount`, above all of them. Empty frames are skipped and never placed, so the plan probably must not list an empty frame's index as a removal. I still need to look at how `PlanLayers` treats them. The old code clamped each layer's rect to the canvas before comparing against the cleared area, and the plan needs to do the same or its containment test will differ.

The memory side concerns the trimming trial. Today `trial.AssignFrom(gif)` copies the image, and on success `gif.AssignFrom(trial)` copies it back. Holding the image in a `std::unique_ptr` lets me just move `trial` into `gif`, dropping one full copy. There is a catch. `frames` is a reference into the original image, which is destroyed by that move, so nothing after the optimisation step may touch `frames`. That is why I capture `frameCount` up front and use it for the button depth and the size comparisons. `firstFrameTransparent` is read before the swap, so it is unaffected. `PlaceLayers` takes frames from the image it is handed, so it sees the optimised one.

Inside `PlaceLayers` the frame reference becomes non-const so `ReleasePixels(frame)` can take it directly rather than re-indexing. The bitmap reader's scan-line pointers are being factored into one routine at the same time. That keeps row pointers correct whenever the pixel buffer is rebuilt, which matters more now that images move rather than copy.

Tests should cover several things. First, a GIF mixing disposal 2 and 3 where the old heuristic and the placement disagreed: the plan should come back not exact and the movie composed in full frames. Second, a simple disposal-1 animation should yield an exact plan whose removals match the expected depths. Third, a GIF whose trimming keeps every frame should convert correctly after the move. Finally, the button depth should still land at twice the original frame count.